When the folder chooser opens at a folder, or is sent to a typed path, that folder's own contents appear only after every level above it has been read and listed. For a large folder the user looks at an empty selected row until the whole path has been filled in. The chosen folder's first rows should be there as soon as the window opens, then its parent and the levels above, then the rest of its rows. The tree must keep answering keys and clicks throughout, and what has already been read should never be thrown away.

Right now `begin` lays the walk's rows and selects the deepest node, then `startLevel` takes the levels in turn, deepest last. Each level starts an asynchronous `myReader` read, and `onWalkStep` sets `myLevelFills` and adds rows slice by slice. When a new navigation is asked, `request` calls `userTookOver`, which cuts `levels` at `next`. The request is queued only if `myLevelFills` is set; otherwise `endWalk` drops the read under way and the new walk begins. So the folder the user cares about comes last, and a second request can cut it off altogether.

I'll reverse the order instead. `layWalk` reverses `walk.levels` so the deepest is first, and the header comments on `sWalk` and `startWalk` need updating to say so. In `onConstruct` I call `startWalk` directly and pass the listing to `begin` with a new `readHere` flag. `startLevel` then reads that first level synchronously through `readLevel` and feeds the result straight to `onWalkStep`, so its first rows are in before any key is handled. After the first slice of the deepest level, when more levels remain, the walk goes up. `myResumeAt` remembers how far the deepest got. When that level comes round again (`next > 1` and it is `levels.front()`), the walk resumes with a rows step from `myResumeAt` and does not read again. The loop that brings it back probably sits in the rest of `onWalkStep`, which I still need to check.

Cutting the walk no longer fits this order: it would drop the deepest's remaining rows, which were already read. So `userTookOver` and `myLevelFills` go away, and `request` queues whenever `walking()`. `onTheWay` must skip the front level when `from > 0`, because its read is done and only filling remains. The tests need two adjustments. With the start opened directly, "mid fill" becomes `d.walking()` at open, and a click on the first child has to allow for no child yet. They should pin down that the start's rows and its parent are shown as the window opens, and that input given during the walk leaves what it would leave once listing is done.